Boot and syslog packets are still assembled and read by hand, writing fields at fixed byte offsets in the boot server and the network's syslog sender. The device, manifest, service, status and action messages already have typed encode/decode with unit tests. These two do not, so their layouts are not pinned anywhere and can drift between sender and receiver unnoticed. I want the boot command, boot request, boot answer and syslog messages to get the same treatment: one definition of each layout, used by both sides and covered by tests of sizes, round trips, padding and text limits.

Today the boot server keeps its own offset constants: off_address and off_command at 36, off_type at 40, off_block_length at 42, off_block_offset at 44 and off_block_data at 48. It also has a put_direct_header that fills the packet header field by field, and it checks a request only by comparing packet.size() with tb_boot_request_size. The syslog sender calls put_text at tb_off_payload and sends header size plus text size plus one. None of this shares code with the other messages, and the only thing that checks the layouts is the boot server's own tests, which poke the same offsets back. A mistake in an offset would be written the same way on both sides and would pass.

I'll give boot and syslog message types shaped like the others: a tb_msg_boot_command, tb_msg_boot_request, tb_msg_boot_answer and tb_msg_syslog, each with an opcode, an encode that returns the length, and a decode returning an optional. The boot server then sends them through a templated send_direct that builds a tb_packet_header with sequence 0 and the broadcast destination. The old raw send becomes send_packet. The syslog sender becomes an encode into tb_network_new. I could keep the offset helpers and merely share the constants, but then decode rules such as minimum size and text bounds would stay scattered. The message types are the pattern the code already uses.

In the message tests, I'll add the four types to the size_cases table with their minimum sizes: 38 for the command, 48 for the request, 1072 for the answer and 36 for syslog. That way the parameterised MsgSize checks probably cover their short-packet rejection like the rest. Beyond that I want two focused tests. For the boot answer: the packet is always 1072 bytes however short the block is. Address, type, length and offset survive a round trip. The first length data bytes match the image slice, and the rest of the data area is zero. For the request, a round trip of address, length and offset. For the command, a default-built one encodes to 38 bytes and decodes with command 2, the enter-loader value.

Syslog has the interesting edges. On send, text longer than the limit is cut: 1100 characters must encode to 37 plus 1023 bytes, and decode back to the first 1023. On receive, the text is bounded by the datagram rather than by that send limit. A max-size packet full of 'x' must decode to 1280 characters, and a 36-byte packet with nothing after the header must decode to an empty string, not fail.

Other places also need changing. The boot server tests should build requests through the new request type, resizing and patching tb_off_length to make short or padded packets. They should read answers and commands through decode instead of get_u16be at 36 and similar. The device-answer test should use tb_msg_device_answer::off_address rather than a literal 36. The network file also gets its brace style brought in line while I'm there.